Failed screen reads are counted by the recorder as if they were a fate of a picture, next to kept, over-rate and dropped pictures. A failed look at the screen yields no picture at all, so it belongs with the watching figures in the summary. Reporting should keep the two apart.

Today `Counts` carries an `unreadable` field beside `kept`, `overRate`, `diskBehind` and `notWritten`. `Recorder::Unreadable()` takes `lock_` only to bump that field. Every other count describes what happened to a picture that was offered. A failed read never reaches `Offer`, so it has no place in the recorder's bookkeeping. It also makes the recorder take a lock for something that has nothing to do with writing. I drop the field and the method, and I give `Summary` a `failedReads` counter next to `seconds`, because both describe watching the screen.

Whatever captures the screen probably calls `Unreadable()` now. Those call sites have to count locally instead and fill in `Summary::failedReads`. Any report that prints `counts.unreadable` also needs to move to the new field. A test should check that a failed read leaves every `Counts` figure unchanged and raises `failedReads` by exactly one.